The NODEPOD download window shows the scanned heads as bare checkboxes. The operator cannot tell whether a head already runs the newest firmware file for its type, runs something newer, or only runs a loader. Nothing stops them from loading a file older than what a ticked head runs. The window's buttons also sit in a hand-built row instead of the platform's button order. Each head should show its version against the newest available file. Loading an older file should ask first, and answering No should send nothing. The buttons should follow platform ordering.

Today NodePodDialog puts one checkbox per head in a grid, six to a column. Nothing sits beside a box to say how the head's firmware compares with what is on disk. The bottom buttons (Download, Select All, Directory, Cancel) go into a QHBoxLayout with a stretch before Cancel. That fixes their order no matter which platform the dialog runs on. During a download nothing warns when the chosen file is older than the version a ticked head reports, so the operator can silently downgrade a head.

My plan is to give each box a companion label in the grid's next column, so a box lands at column `entry / 6 * 2` and its note at the column after it. Each note is kept disabled so it draws in a quieter colour, and hidden until there is something to say. The text compares the head's running version with the newest file found for its type, using wording such as "newest file P2.05, newer", "the same" or "runs a loader". Working out the newest file belongs in a shared helper (nodepod_versions) and not inline in the dialog. Changing the directory alters which files exist, so the Directory button has to find the newest files again and redraw the nodes after services_.changeDirectory runs. The dialog needs to remember its slot_ for this. Tests need to reach each note through a versionNote(i) accessor.

For the buttons I am replacing the row with a QDialogButtonBox. Download gets AcceptRole, Select All and Directory get ActionRole, and Cancel gets RejectRole. I considered the box's own accepted and rejected signals and decided against them. Each button keeps acting through its own clicked connection, because Cancel doubles as "stop the scan" and must not simply reject the dialog. Download, Select All and Directory start hidden exactly as before.

The downgrade question is asked when Download is pressed and a ticked head runs a newer version than the chosen file. It should name the head, for example "NODEPOD ID 4 (#1004) runs 2.05; the chosen file is 1.10. Load the older version?". No must leave the rack untouched. The edge cases I need to handle are a head running only a loader, which has no version to compare, and a head whose type has no file at all.

The window test writes an extra set at version 1.10 next to the existing firmware, then scans. It reads the three notes and checks the button roles through the parent QDialogButtonBox. It ticks node 1, which runs P2.05, and presses Download. It picks the 1.10 file from the ChoiceListDialog and answers No. Then it checks that the question text was shown, that the received count did not change, and that every expected dialog was answered. Other tests probably also check button-box roles and access keys across all dialogs, so those should be looked at too.